Exported HTML pages only play where the browser still has the Flash plug-in. Users want a per-task option for the page to also load the Ruffle web player, either from its default public address or from a script location they choose, and they want that choice kept in the saved task list. People who never use the option should find their task files saved exactly as before. Loading is also too quiet today. A task with a value that cannot be read vanishes without a word, and a task whose settings cannot produce a movie still loads. Such tasks should be dropped, and the caller should be told which task was dropped and why.

The task list file is driven by the kTaskFields table. WriteTask walks it and writes every key for every task. ReadTask walks it again, and ReadValue fills each field from FindValue. When a value cannot be parsed, ReadValue throws TTaskValueError with a message that does not say which key failed. ReadTaskList catches any std::exception around ReadTask and silently moves on. A user whose task disappears has no way of learning why. Nothing at load time checks whether the values that did parse make a usable task either.

TCovSettings now gains destIsHtmlRuffle and destHtmlRuffleScript, and the batch driver reads them when it builds the HTML page. They need entries in the table. I am putting them after destIsSkin and destSkinType, so in a saved file they come after the last of the older keys. There is already a test that round-trips every field and checks that a resave is byte-for-byte identical. Writing these keys unconditionally would change every user's file on its next save. So WriteTask skips both keys when the task leaves them at their defaults: the flag false and the script empty. If either one differs, both are written, which keeps the pair together. On the read side a missing key must come back as false and an empty string. I still need to confirm that the Boolean and String branches of the value reader treat an absent value that way, as the Font branch does with value_or. Other options were a separate section, or always writing the keys and accepting the one-time churn. Both are heavier than a small predicate next to WriteValue, and the table stays the single list of keys.

For the error messages, the cleanest approach is to split ReadValue. The parsing moves into a ReadValueOf that works on the optional text. ReadValue calls it, catches TTaskValueError, and rethrows with the key name prefixed. Nothing else in the parsing needs to change. For the check on usable settings, settings_check.h supplies TaskSettingsProblem, which returns an optional message naming the key and its range. ReadTask calls it after all fields are read and throws TTaskValueError with that message. A task whose source file is missing probably returns nothing before that point, and I want that case to stay silent, because a vanished source is ordinary rather than an error in the file.

The report goes through a new TTaskDropped callback, which receives the task's number in the file and the reason. ReadTaskList and LoadTasks take it as a trailing parameter defaulting to empty, so existing callers compile unchanged. The call is guarded by a test for a non-empty function. The catch stays on std::exception and only names the caught object, so error.what() passes through whether the error came from a value, from the settings check, or from somewhere deeper. The pump call after each task stays where it is. The header comment for LoadTasks has to say which drops are silent and which are reported, and the ReadTask comment has to mention the settings check.

One risk is that TaskSettingsProblem rejects task files that used to load. An example would be a frame rate outside the new 1 to 255 limit that DefaultFrameRate now keeps. Such a task is now dropped, but it is at least reported instead of failing later during conversion.

Tests should check several things. A plain task saves with no Ruffle key at all. Setting only the flag produces both keys directly after destSkinType=0. Setting only the script round-trips equal. A file from before the keys existed loads with the flag off and the script empty. Separately, a task with an unreadable value should reach the dropped callback with its index and a reason that starts with the key name. A task that fails the settings check should be dropped while the other tasks still load.